The client search's measurement program should time two more things: how long "Relatórios" takes to show its menu, and how long it takes to reopen the list at a client whose edit sorted it to the end. It should also report the process's resident memory after these steps. Opening the menu used to read every row first, and reopening after an edit used to read every row before the edited client. Both now skip that full read. Without these numbers a large register could bring that slowness back and nobody would notice.

The measuring program already opens the client search on the shared dataset and times reading and searching. It records resident memory before and after that step, plus the peak, in a small `Memoria` struct, and prints one sentence about memory near the end of `main`. It does not time "Relatórios", and it does not time the reopening that happens after an edit saves. Those are the two paths the search window is changing. `Relatorios()` no longer calls `carregarTodos()` before the popup, so only a report that prints the search reads its rows, and it shows progress while doing so. `reabrirNoRegistro()` used to load everything and then call `localizar`. It now asks `CargaPorPartes::abrirNaLinha` for the edited code.

For the menu timing I show a `TformModuloClientesPesquisa`, process events, and call `j.Relatorios()` three times through `medir`. `exec` blocks on the popup, so I queue a zero-delay `QTimer::singleShot` before each call. It closes `QApplication::activePopupWidget()` if there is one, so the measurement returns instead of waiting for a click. The timer has to be queued inside the measured lambda. A single timer set up outside it would only close the first of the three popups.

For the reopen I would rather not drive the edit dialog. That would mostly time the form, and the test suite already covers the dialog path. I build a `CargaPorPartes` directly on `formBanco()->qClientes` with null helpers. I open it with `consultaClientesPorNome()` and call `abrirNaLinha` on `CLI_CODIGO`. These are the same steps the window takes, on the same dataset. The target comes from a query for the client with the highest `CLI_NOME` descending. That is the worst case for the old code, because the client sits past every row held. If the table is empty the value is null. The program probably never runs that way, but `abrirNaLinha` should handle it without trouble; I should check.

Both timings go through `anotar` with -1, as the neighbouring measurements that have no baseline do. Memory after these steps is a new `depoisEdicao` field, read with `residenteKiB()` right after the reopen. The closing printf gains a fourth value, so its format string and argument list must change together. The `widgets/CargaPorPartes.h` and `QTimer` includes come along.

The behaviour itself is pinned down in the client search test rather than here. With about 700 extra clients, the dataset must still hold only `kPrimeiraLeva` rows while the menu is open. The list report must be cancellable through the progress dialog and count 701 rows when it runs to the end. The edited client must come back as the current row. The measurement program only makes the cost visible at realistic sizes.